When a run record or a JSON log fails to read, callers can ask for no reason at all, because the reason argument is optional. Reading should always hand back the Japanese explanation of what failed, so that no call site can silently drop it.

Today `from_json` takes its reason as a `QString*` that defaults to nullptr. The `Reader` class keeps that pointer and only writes through it when it is set. `parse_log`, `read_log_text` and `read_log_file` work the same way. So a call like `from_json(to_json(flown))` compiles and loses the message. The round-trip test is one such caller: it asserts success but could never print why a read failed. I want the reason to be a required `QString&` everywhere, with no default. Then every caller has to supply a place for it, and the null checks in `Reader::fail` and the file readers go away.

This touches the headers, `Reader`'s member, `import_runs` and its two callers, and `run_of`. Where `run_of` doesn't care about the reason, it gets a local string with a comment explaining why. Callers of `parse_log` that relied on the default probably also need a string, which still needs a look. The tests should pass `why` and print it when a round trip fails.